The registration identifier (like "0042/05/01/0000") is built by fn_iktatoaz, and the document list shows it through the vw_iktato view. The tests check only the function, so the list could show a different identifier for the same record without any test failing. A negative sub-number is also untested. Both should be covered, so the list and the function provably agree.

The data-driven registrationIdentifier test calls fn_iktatoaz with the row's iktato, az1, az2 and date, then compares the text with the expected string. Its rows cover NULL parts, such as NULL date giving year 0000 and all NULL giving "0000/00/00/0000". No row has a negative sub-number, so I am adding one: 7, 12, -3 and 2024-03-05 should give "0007/12/-03/2024". The list view never gets this check. Since the list is what users read, I want every row also checked through vw_iktato.

After the function comparison, I insert a real iktato row with the same values, read iktatoaz back from vw_iktato filtered on that iktato and fcs = 1, delete the row, and only then compare. Deleting before the QCOMPARE means a failure does not leave test data behind. I fill csoport with 1 and irany with 0, which are probably required columns, and the exact meaning of fcs = 1 for the view's row still needs a look. I skip the view check when iktato is NULL, since there is no key to insert or look up. I also skip it when a row with that iktato already exists, so the test never overwrites or confuses itself with data already present. The test must pin that the view's text equals the function's for each row, including the zero padding and the negative sub-number.